Several single-statement `if` bodies in this serial-port test helper sit on the same line as their condition. That clashes with the layout used elsewhere and makes the branches in the read loop easy to miss when skimming. Each body should go on its own line, with behaviour left exactly as it is.

Today `RawPort`'s constructor throws a runtime_error naming the path when `open` fails. Its bounded read loop works as follows. It breaks once the remaining milliseconds go negative. It continues when `poll` returns zero or less. It appends to `got` only when `read` returns a positive count. Each of these guards is written as condition and statement on one line, so the loop is dense and the `break` versus `continue` distinction is hard to spot. I plan to move each body onto its own indented line. The same pass is probably going through the other test and benchmark helpers, so the style stays uniform.

I will not add braces or restructure the loop. Keeping the brace-less form matches the rest of the change. Rewriting the logic would risk altering how `continue` recomputes the remaining time on the next iteration. This is a layout-only edit, so no new test is needed. The existing tests that drive this port should pass unchanged, and that confirms nothing moved semantically.